The lobby address field parses "host:port" with its own logic, separate from how other host/port settings are read, so the two can disagree on what they accept and report. Lobby addresses should be accepted and rejected the same way as the rest of the online settings.

Right now parseLobbyAddress splits the text at the last colon with rfind and falls back to defaultLobbyPort when there is no colon. It reads the port with from_chars and rejects trailing junk, 0 and anything above 65535 with "bad lobby port in …". It then separately rejects an empty host, a host longer than 253 characters, or one containing a space or slash. I want the colon splitting and port parsing to go through the shared parseHostPort helper from app/online_settings.h, so lobby and other online addresses follow one rule. I keep only the lobby-specific host length and character checks here, and every failure now reports "bad lobby address …".

Since the local empty-host check goes away, I need to confirm that parseHostPort rejects an empty host, a non-numeric or trailing-junk port, and ports of 0 or above 65535. Otherwise the lobby quietly becomes looser. Tests should cover a bare host getting the default port, a valid explicit port, ports 0 and 65536, "host:" and ":port", a host with a space or slash, and the single error text.